On the kanban board, when there are enough app cards that the board scrolls, dragging a card cannot reach zones that are out of view. The scroll area stays still while a card is held, so a card cannot be carried from the top zones to the lower ones, or back up, in one drag. Holding a dragged card near the bottom or top edge of the board should scroll it in that direction, and scrolling should stop once the drag ends.

Right now the board page puts its zones inside a QScrollArea and does nothing special while a drag is going on. Qt's drag handling never moves the scroll bar, so the only zones a card can be dropped on are the ones already visible. The view model already reports the drag through the draggingBundleID property, and the page observes changes in refresh. I plan to give the page a small helper that owns the edge-scrolling for scroll_. refresh switches it on or off whenever draggingBundleID changes, depending on whether a bundle ID is set. I prefer one switch tied to the view model's drag state over pushing scroll logic into every zone's drag-move handler. It is harder to leave a timer running that way, because Escape, a drop, and the app quitting mid-drag (an existing test covers that case) all clear the same property. The page header needs a forward declaration and a member pointer for the helper.

The test launches 14 extra accessories so the scroll bar's maximum goes above zero, and it checks that the board starts at value 0. It holds the pointer 4 pixels inside the bottom edge of the viewport and waits for the bar to reach its maximum. It then holds the pointer 4 pixels inside the top edge and waits for the value to return to 0. All of this happens within a single drag of kB, which ends with Escape. Checking both directions in one drag shows the scrolling keeps going while the pointer sits still and that it reverses.